The description of a store's folder (its device, inode, full path and a hash of how the store path was spelt) lives inside the heap journal class. The store lock, the process manager and the shared-memory context all reach into the journal to use it, and path handling is spread across them. Folder identity should stand alone so each part can use it without depending on the journal.

Today `HeapJournal::Folder` carries the device, inode, path, spelling hash and `sound` flag, and the journal also holds `samePath` and `Spelling`. `FolderLock` includes the journal header only for that struct, and it offers an `identify` helper. The manager keeps its own `folderOf` helper, a null-path prefix constant, and a `g_storeFolder` copy of the folder. I'm moving the identity into its own header under shm as `FolderIdentity`, with a `spellingOf` hash and a `kPathBytes` limit. `HeapJournal` keeps `Folder` as an alias and defines `kFolderPathBytes` from that limit, so the on-disk record layout and existing callers keep working. `ShmContext` then takes and returns `FolderIdentity` directly in its constructor, `takeOver`, `storeFolder` and `recordStoreFolder`. The constructor default becomes an empty `FolderIdentity()`, which has device 0, so "no folder" keeps its meaning.

I chose a standalone type over keeping the nested struct so that `FolderLock` can shrink to a plain platform `FolderId` and stop depending on the journal. The manager's path logic moves to a store-placement object. Its callers, including `forgetStore`'s `RecordFolder({})`, still need a look. The journal test that checks a changed byte fails the record check should now hash with `FolderIdentity::spellingOf` and still read the record back as `sound`. That pins down that a record written with the new hash still passes its check.